The table split window's Righe field truncates a paste that is too long for it, and it does so silently. Splitting then runs on the truncated rows, and the last line may be cut. Righe should behave like the ledger's Movimenti field: show a message saying what the limit is and that the extra text did not go in. It should also refuse to split that cut text until the rows change.

Today the ledger window handles EN_MAXTEXT on Movimenti by itself. It posts cutPasteSettled, shows a message, and once the paste is over it records the field's text in its own cutText. calculateLedger then refuses to compute while Movimenti still holds exactly that text. The table split window does none of this, so a truncated Righe goes straight to computeTableSplit. Rather than copy that logic into a second window, I move it into ToolWindow and give it a paste field, a field name, a limit and cutText. onToolWindowMessage posts the settled message on EN_MAXTEXT and records the text when that message arrives. cutPasteMessage and holdsCutPaste become shared, and each window keeps only its own display of the message and its check before computing.

In the test I send EN_MAXTEXT for Righe (id 701), pump messages so the posted settle runs, and then click Dividi (703). The prospect should read "Righe tiene al massimo 1.000.000 caratteri: il testo in più non è entrato." This shows that a cut paste is never split.